With green screen on and the background selection set so that the guest picks, the home screen still gives the guest nothing to pick from. The place on the home screen meant for the background chooser stays empty and hidden, and touching the screen gives no chance to choose. Before each session, guests should see the available backgrounds, move between them with the keyboard and confirm one, and the session should then start with that background. With automatic selection, or green screen off, the home screen should behave as it does now.

Today the home tab builds a chooserHost_ with an empty vertical layout and hides it straight away. Nothing is ever put inside it, so the host never shows and the start label is always what the guest sees. The green-screen preview view already knows how to load and page through the configured backgrounds. The home screen only needs to own one, place it in the host, and switch between it and the start label.

I'll make a GreenBackgroundsPreviewView in the constructor as the host's only child, so the host's visibility decides whether the chooser shows. presentBackgroundChooser asks the view to prepare its backgrounds through presentViewForGreenBackgroundSelection. If that fails, probably because no backgrounds are configured, I hide everything and return false so the caller can stay on the home screen. Before that, I read GREEN_SCREEN_BACKGROUND_SELECTION_TYPE and treat 1 as manual. Manual shows the host, hides the start label and gives the chooser focus, so arrow keys and space reach it without a click. Otherwise the host stays hidden and the start label shows. presentBackgroundChooserIfNeeded only presents when the green-screen key is not 2 and the selection type is 1, and hides in every other case. hideBackgroundChooser clears the images as well as hiding the host, so stale backgrounds are not kept around between sessions.

The controller still has to call these methods when the home screen is touched and when it returns to the home screen. That wiring, and the automatic case that starts a session at once, still needs a look there. A test should turn green screen on with manual selection and two saved backgrounds, then click the home screen. It should check that the screen stays on Home and the chooser host is visible. Pressing Right and then Space on the chooser should then reach the session screen.